Whenever the browser page asks for an alliance's lists, the server builds both lists into JSON again. Every session gets its own copy, and none of these bodies counts against the memory limit that the client downloads respect. Many open pages or slow readers can therefore hold many identical large bodies outside that limit. Each version of an alliance's two lists should be built once and the same body shared by every answer that sends it. That body should count against the same limit as the download bodies, and past the limit the page should get status 503 instead of the lists.

Today only `update` counts list bodies. It builds the text and adds its size to the shared atomic `listBytes_`, undoing the add and answering Error10 when the total would pass `options_.maxListBytes`. It then wraps the string in a `shared_ptr` whose deleter subtracts the size when the last holder lets go. That counting lives inside this one function. The page's lists are built somewhere else for every request and never pass through it, so they are neither shared nor counted.

First I pull the counting out into a small budget object, `BodyBudget bodies_`, built with `options.maxListBytes`. Its `hold` takes a finished string and returns a `SharedBody`, or an empty one when the budget is full. `update` switches to it without changing what it answers, and `listBytes()` reads `bodies_.bytes()`. Both kinds of body then draw on one limit, which is the point, and I don't copy the deleter trick into a second place.

For the page I add `bothLists(alliance, render)`. The service doesn't know the page's JSON shape, so the caller passes a renderer that gets the allied and enemy entries. The cache is keyed only by alliance and doesn't compare renderers, so I state in the header that a service uses one renderer. I considered building the body from the two per-kind download bodies, but those are in the download format and joining them would copy on every request anyway. A separate `CachedBoth` per alliance is simpler.

The hard part is knowing when a kept body is still current. I read both store versions before the entries, as a download does, and take each list's generation from `cache_`. Generations move when a write starts, and a list being written reports no generation at all. `generationOf` gives 0 for a list that has never been cached, so that case compares like any other. A kept body counts only if both generations and both store versions match and `now` is before `validUntilUtc`. That time is the earliest `oldestChangeUtc + expirySeconds + 1` of the two snapshots, because an entry expiring changes the list without any write. After building I store the body only if the generations read again still equal the ones read before, so a write that began or ended during the build doesn't leave a stale body. If either list is being written, nothing is kept and no build is marked, so no request waits on it. `listWriteStarts` also drops the combined body at once, so memory frees as soon as slow readers let go.

A combined build is big and slow, so requests that arrive during it should wait for it rather than each build their own. I mark the `CachedBoth` as building under the unique lock and wait on a `condition_variable_any` over the shared mutex. A guard object clears the flag and notifies in its destructor, so a 503 or a throwing store read wakes the waiters. They then recheck and build themselves. Past the limit the answer is 503 with no body.

Elsewhere, the page's answer type needs to carry a shared body. Every aggregate that builds one gets `.sharedBody = {}`, and tests read the body through `text()`. A test should log in two sessions and check that both get the same `sharedBody` and that `listBytes()` equals one body's size. After storing into the other list, a new request should get a different body that contains the new entry. While the first answer is alive, the count should be the sum of both bodies. With a small limit the page should get 503.